The `zefo organizer list` verdict test runs every hardening-corpus file through the applet and checks only whether the entry shows and with which text. It does not check whether the applet reads the file at all. A file the applet passes over and a file it reads but does not show look the same on screen, so the verdict can be wrong about which one happened and the test still passes. The test should also catch that, because the list tells the user what the applet does with each entry.

Right now the test turns the phone's recorder off and compares only the applet's lines, minus the two sound entries, with the lines the verdict predicts. The verdict's reading is changing to use the applet's own reader: its size gate now comes from kFileBufferSize and DataFileReadable, and ReadDecodedEntry picks the items. Until now, the line comparison is the only thing that checks this. If the verdict says "passed over" where the applet actually reads the file, or the reverse, nothing fails as long as no line shows.

The applet has the firmware decode every file it reads, so the count of decode calls is a direct and outside view of whether a file was read. I want that count, not some hook inside the applet. I turn the recorder on, clear it just before building each Applet, and take the number of 0x16D calls after the lines are read and before close(). Every run reads the two sound entries, so they account for two decodes. The rest must be zero when view.applet.fate is passed_over and one otherwise. Clearing per file matters because one test loops over the whole corpus and would otherwise pile up calls.

One edge case: decoded is a size_t, so if the sound entries were somehow not decoded, decoded minus 2 would wrap. It would still fail loudly, which is acceptable. The failure message carries view.problem, like the other expectations. I also extend the header comment so it says the test pins whether the applet reads the file, as well as showing and text.